tandrel prints text it does not write itself: helper notices and refusal reasons, the helper's diagnostic lines, paths and job names. Raw control characters, escape sequences or bidirectional marks in that text reach the terminal, and an embedded newline can produce a line that looks like one of tandrel's own. The same holds for JSON output passed on from the helper. Separately, the "job log:" path tandrel reports can be wrong when the helper had to choose a different file name. Outside text should print visibly and unmistakably, and the reported log path should be the file actually written.

Today `Session` hands outside text straight to `say`. That covers the error message when the helper cannot start, the helper path, every line kept in `helperLog_`, notice titles and messages, the refusal text and the log path. In JSON mode `HandleEvent` writes the helper's event line exactly as it arrived. Whatever bytes the helper or a server put into those strings therefore reach the terminal as they are, including ESC sequences, carriage returns, C1 controls and the bidirectional marks that reorder a line.

The shared escaper, `EscapeControls`, now handles C1 and bidi code points and invalid UTF-8 as well as C0 and DEL, so I will route everything through it. Escaping a notice's newline as `\n` would be clean but hard to read, since notices often have several lines. Instead I will add a small helper in this file. It escapes each line separately and joins the lines with a newline plus two spaces of indent. Continuation lines stay readable, and none of them can start with "tandrel:" the way our own lines do. I will use it at every `say` that carries outside text. `startLine` gets it too, because it contains names and paths. The `(job ...)` suffix and the fixed wording stay as they are.

For JSON output I do not want to rewrite the helper's lines in general, since consumers expect them unchanged and the helper's own writer already escapes controls. So the line passes through as is when `EscapeControls(line) == line`. Otherwise I re-encode the parsed envelope with `json::Encode(e)`. That gives the same JSON with the controls escaped. The check also trips on invalid UTF-8, and re-encoding is a reasonable fallback there too.

The log path is a separate problem. `SendCommand` builds `logFile_` from `LogFileName(EffectiveJobName())`, a timestamp with one-second-ish resolution, and assumes the helper uses that name. The helper numbers a name that another run has already taken, so our guess can point at someone else's log. The response event can carry `logPath`, and when it does I will take `logFile_` from there. A conform download never gets a response, so for that command I will give `LogFileName` an optional suffix and pass the tail of `jobId_` after its last '-'. If there is no '-', `rfind` returns npos and npos + 1 wraps to 0, so the whole ID is used, which is fine. For the other commands `logFile_` now stays empty until the response arrives. `finish` must check for that before `fs::exists` and before opening the `ifstream`, so an empty path never becomes a "job log:" line or an attempt to open "".

Beyond this file, the header needs the new `LogFileName` signature with a defaulted suffix. The report and live lines need to escape the title, the job name and the reasons. The reason lookup should try the escaped path as well, because `DisplayName` now returns escaped text. The logger's `EscapeForLog` can simply forward to the shared function, and `main` should escape the argument-parse error.

Tests should pin several things down. A multi-line notice must print with indented continuation lines, and ESC, CR and a bidi mark must come out as `\x1b`, `\r` and `\u202e`. A clean JSON event line must be echoed byte for byte, and one with a raw control must be re-encoded with the same content. `LogFileName` with and without a suffix needs coverage. A conform log name must include the job ID tail. `logFile_` must follow `logPath` from the response. When the log path is empty or missing, no "job log:" line should appear.